The reader's tests for hostile sizes sit in their own test, apart from the tables that already cover RMID wrappers and refused files. That test checks only whether a file reads or not. For the refused files it never checks which reason is given, and for the file that reads it compares one sample count instead of the track, length and time-base checks the other RMID cases get. I want each hostile-size case folded into the table it belongs to, so it gets the same checks as its neighbours and the suite keeps one place per behaviour.

Right now `HostileSizesEndReadingCleanly` builds three byte strings. The first is an RMID whose RIFF size is set to 0xFF in all four bytes and whose inner size bytes at 16 to 19 are zeroed. The second is an RMID cut to 18 bytes. The third is a song whose header length is overridden to 0xFFFFFFF0. For each one it asserts only that `r.result.ok()` equals a boolean. When the file reads, it also checks that `totalSamples` is 22050. So the two refused cases pass as long as the read fails for any reason at all, even if the reader gives `kSongNotMidi` where `kSongBroken` is meant.

Two table tests nearby already do this work properly. `ChunksTrackLengthsAndTimeBasesReadAsTheFileSays` holds RMID variants with three expected values each. `FilesThatAreNoSongAreRefusedWithAReason` pairs each bad file with the reason it expects. The hostile-size cases are these same situations with larger numbers, so they belong in those tables rather than in a third test with weaker checks.

The RMID with sizes 2^32-1 and 0 moves into the chunks table. It sits next to "RMID with an information list first" and is built from the same `smf` builder, expecting the same three values. That keeps the point of the case, that the wrapper's sizes are not trusted and the song inside is read as it is. It now gets checked field by field like the other wrappers, where before it had one sample total. I lose the 22050 check, but the table's own checks should cover what the reader makes of the inner song. I build it through `buildRmid()` and write the bytes directly, with the index loop over `size_t` so the cast goes away.

The cut RMID and the huge header length move into the refusal table, both expecting `kSongBroken`. The cut RMID comes from `good.buildRmid()` resized to 18, which stops inside the wrapper before any song. The huge header uses a fresh builder with `headerLengthOverride = 0xFFFFFFF0u` and a one-note track. I put both next to "RMID with a broken wrapper" and "header cut short", since they are the nearest relatives. A length near 2^32 must not be added to an offset and wrap around into a small, plausible position. If the reader ever did that, it might read the file or fail with the wrong reason, and the new entry would catch either.

I considered leaving the separate test and only adding reason checks to it. But then there would be two tables with the same shape, and anyone adding a hostile case would have to choose between them. Folding the cases in matches what is happening elsewhere in the suite. The beat-mark bound case joins the meter test, the playlist skip case joins the path test, and the filter slope and resonance tests merge. Nothing in the reader itself should need to change. These are the same inputs with stricter expectations, so if the refusal reason turns out to differ, that is a reader bug to look at, not a reason to loosen the table.

The tests should pin down that a wrapper whose sizes are absurd or zero still yields the inner song unchanged. They should also pin down that both an RMID cut inside its wrapper and a header length near 2^32 are refused specifically as broken, not as non-MIDI and not by crashing or reading past the buffer.